Every time the window opens, it renders each compound card, each reaction and each section's title tab from scratch before it can show them, and that work slows down the first frame. The build can already render these pictures ahead of time, but the window has no way to find the right one for a given drawing, and title tabs are painted by the view's own label code, which the build cannot reach. Screen drawings and title tabs should come from the build's pictures and look the same as if rendered live. Printed output should still be drawn directly.

Right now `CardDrawing` and `ReactionDrawing` are built from a `Fills` reference. There is one set for the screen (`kScreenFills`) and another for paper. `Drawing::draw` paints a size directly the first time it is asked for, unless many places show the drawing at once, and from the second time on it uses a cached pixmap. Title tabs are not drawings at all. `SectionView` keeps an optional `PaintedLabel` built with a view-local `titleStyle()` and paints and releases it itself. So nothing in the content layer knows about titles, and none of the drawings has an identity that a picture made at build time could be filed under.

My fix is to give `Drawing` a virtual `pictureName()` that is empty by default. Cards and reactions take their name through the constructor. A small helper, `pictureNameOf`, returns "card-N" or "reaction-N" only when the fills object is `kScreenFills`, and an empty string otherwise. I compare the address rather than anything else because the two fill sets are distinct objects, and paper output goes straight into a document, so it must never pick up a screen bitmap. If I named drawings by index alone, paper and screen drawings with the same number would share a name and collide.

Titles have to become drawings in the content layer so the build can render them with the same code the window uses. That means moving `LabelStyle`, the title and note styles, the label painting and `fittedLabelSize` out of the view and into a content label module. `PaintedLabel` then keeps only its caching role and uses `content::LabelStyle`. A title is set in window pixels rather than stretched, so `TitleDrawing`'s logical size is the pixel size of `toPixels(model::kTitleRect)`. Its paint turns antialiasing off so the border is a crisp pixel line, matching the window's other texts. It also reports `isOpaque()`, so it is rendered into an RGB32 image like the screen rather than onto a transparent ground, where text would be smoothed differently. Without that, a build picture of a title would probably differ visibly from a live-painted one.

Some sections have no title, so `titleDrawing(section)` returns a pointer that is null for those. It is backed by a lazily built static array of `std::optional<TitleDrawing>` that is filled only where `model::section(s).title` is non-empty. `SectionView` no longer owns a title. It asks for the drawing, calls `draw` when the tab intersects the dirty region, and calls `releasePixmaps` in `hideEvent`.

In the base class, `draw` should go straight to the pixmap path whenever `hasPrerenderedPicture` says the build has one for this name, size and ratio. `pixmap` should load it, count it in a new `loadCount_`, and cache it. I'm splitting the actual painting into a public `rendered()` that returns a `QImage` and caches nothing, so a build step can render once without filling the cache. I still need to check that the build tool uses exactly these names and sizes, because the lookup silently falls back to rendering when anything differs.

Tests should check several things:
- Screen drawings are named "card-0" or "reaction-3", and paper drawings have empty names.
- `titleDrawing` is null for untitled sections and named "title-N" otherwise, with an accessible name equal to its caption.
- When a build picture exists at the requested size, drawing it raises `loadCount` and leaves `renderCount` at zero.
- When no picture exists, behaviour is unchanged: painted directly once, then rendered.
- Ideally, a title's `rendered()` image matches the label painted directly onto an opaque surface pixel for pixel.